The simulation sources no longer match the formatting rules the project wants to hold them to. Some lines run past the column limit, short functions and switch cases are squeezed onto single lines, and at least one nested loop elsewhere is indented as if it were a sibling of its parent. This makes the code harder to read, and any later run of the formatter would mix unrelated whitespace edits into real changes. The wanted outcome is that every affected file is laid out exactly as the formatter produces it, with no change in behaviour.

The code here works, but its layout is inconsistent. In `series` the whole loop and its `push_back` sit on one line that is far too long. The `single` signature runs past the limit. In `simulate_report`, each `case` label has its `return` or `break` on the same line. The call to `stats::decide_across_time` inside `sequential` is wrapped by hand in a way the formatter would not choose. The other files changing at the same time have the same patterns: one-line helpers like `at_most`, `name` and `failure_json`, packed case labels in `kind_word` and `priority_word`, long initializer lists, and an inner `for` in `tally_with_tool` that is not indented under its outer loop. The cause is hand formatting drifting away from the formatter's settings.

I am running the formatter over the files rather than fixing lines by hand. Hand edits would fix what I happen to notice and leave the next run to turn up more. A mechanical pass gives one result that can be reproduced. I will accept the formatter's choices even where they look awkward. One example is the `decide_across_time` call, where the trailing comment after `kWarmup` stays attached and `.decision` ends up deeply indented. Another is the `Case` initializers that get exploded one field per line. Changing that output by hand would only be undone by the next run. The real concern is to touch nothing but whitespace and line breaks. The `break` for `Design::Sequential` must still fall through to the `sequential` call after the switch, and the comment saying the family is the other three must stay where it is.

Since no logic changes, the check is about equivalence. The simulation and tool-driven tallies should give identical outcomes for the same seeds before and after. Running the formatter in check mode over these files should then report nothing left to change, which is what keeps later diffs clean. It is probably worth wiring that check into the build or CI, but that still needs a look.